The wave-out driver dithers with its own audio-only random generator, while the DSP library already has an equivalent C-runtime-style generator. That leaves two copies of the same sequence that can drift apart. The output dither should come from the one shared generator, keep producing exactly the same values from state 1, and keep silence converting to zero except at the maximal draw.

At present `ToPcm16` scales each draw by `DitherGenerator::kMaximum` and subtracts 0.5 to get the dither offset. `ConvertBlock` takes a `DitherGenerator&` and makes one draw per interleaved sample, silence included. `FillLoop` default-constructs the generator, so its starting state is implicit. The shared `ClassicRandom` is moving into base, where both DSP and audio can include it. Its constructor takes an explicit seed, and today it has only `kRange`. I'm giving it a `kMaximum` of 32767 and defining `kRange` as `kMaximum + 1`, so the conversion still reads in terms of the largest draw. The driver then uses `ClassicRandom`, and `FillLoop` constructs it with seed 1, commented, because that state is what the tests depend on.

The DSP library's include path has to change to base. The driver test must switch to `ClassicRandom(1)` and compare against it. It already checks the first draws (41, 18467, 6334). It also renders past the first maximal draw and expects every sample to be 0, except 1 exactly where the draw equals `kMaximum`, with no mismatches. If the sequence or the seed changed, that check would catch it. The old `DitherGenerator` header probably needs removing once nothing else includes it, and that still needs checking.